A background flop or turn solve's status does not say which retained solve state it left behind. The page can therefore read deeper streets of a result from the wrong solve, for example one kept from an earlier run or left by a different job. Each completed solve should report the identity of the state it produced, so the page reads deeper streets only from that solve's state.

Right now run_flop_solve builds its JobResult from solve_flop_spot plus empty payload and stopped_at. Nothing records whether the solve replaced the retained flop state. The retained state carries a generation counter that moves when a new state is stored. So I read retained_flop_generation() before the solve and compare it with the value after. identity_left_by gives an identity only when the generation changed. If the solve left the earlier state in place, for example because it was cancelled early or failed during set-up, solve_id stays empty rather than pointing at a state this solve did not produce. Reading the generation only after the solve would wrongly credit a stale state to this job.

JobResult gains a fourth member, so the aggregate initialiser needs one more empty slot. The turn runner needs the same treatment with the turn generation. A test should pin down that solve_id is present when the generation advances and absent when it does not, and that identities from different generations differ.